Loading a data file hangs when the path points at a FIFO that has no writer. It never finishes when the path points at something like /dev/zero, and a huge file is read whole. This matters most for the user's own units.dat and prefix.dat, since anything can end up in the user's folder. Reading should refuse anything that is not a regular file, and any file over a fixed size cap. It must never block, and it should tell the caller why it refused, so the load error shown to the user names the real cause and not a generic "cannot read".

Today ReadDataFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to get a size hint, and only for a regular file. It then reads until read returns 0. Opening a FIFO without O_NONBLOCK waits for a writer that may never come. A character device like /dev/zero never returns 0, so the decoder grows without bound. Any failure comes back as a bare nullopt, so the caller can only report kMsgCannotRead.

I'll open with O_NONBLOCK (and O_NOCTTY) so the open itself cannot stall. After that I fstat and reject anything that is not S_ISREG, before any read. An fstat failure becomes a plain failure. I'll check the size against a cap of 64 MiB, taken as kMaxDataFileBytes in the header; a file of exactly the cap is accepted and one byte more is refused. Because st_size is now known to be sane, it becomes the decoder's reserve hint directly. The file can still grow while I read it, so I also keep a running total and fail once it passes the cap. The stat check alone isn't enough. To report why, I add an optional reason out-parameter, defaulted to nullptr so other callers keep compiling. It is set to kMsgNotRegularFile, kMsgFileTooLarge, or empty for open and read errors. ReadForLoad then uses the reason when it is non-empty.

Tests should cover a missing file (empty reason), a folder, a FIFO without a writer, and a symlink to /dev/zero (all "not regular file"). They should check that a sparse file at the limit reads fully and one byte over is refused. Each call should run under a deadline so a regression shows as a failure instead of a hung test. The user-data loaders should surface the reason with line -1 and leave the shipped data untouched.